The new meter and the VU meter each carry their own copy of the amber bar shading, three gradient bands across the width with the same stops and colours. Several views also repeat the same offscreen boilerplate: create the context, begin drawing, turn on antialiasing, paint, end drawing, keep the bitmap. The new meter also manages its bar bitmap's reference count by hand. The duplication means the two meters' amber look can drift apart, and it makes the bitmap lifetimes easy to get wrong. I want one shared definition of the amber bar and one shared way to render an offscreen image, and I want the meters to look exactly as they do now.

Right now KMNewMeter::makeImages creates an offscreen through createOffscreen and adopts it into an ObjectRef. It sets kAntiAliasing | kNonIntegralMode and fills a rect path three times using a local kBands table. It then takes the bitmap and calls remember() on it, storing it in a raw CBitmap* barImage. releaseImage forgets that pointer, and both the destructor and afterResize call releaseImage. KMVuMeter::buildImage has the same three bands in kBarShading with a different struct layout, and it repeats the same begin/draw-mode/end sequence. KMHoverButton::renderHighlight and KMExt::buildCache follow that same sequence too.

I'll add a templated renderImage(width, height, paint) on KMExt next to createOffscreen. It does the adopt, the null check, beginDraw, the draw mode, the paint callback on the context, and endDraw, then returns an ObjectRef<CBitmap>. A template taking a lambda keeps call sites short and avoids std::function overhead. I'll move the amber shading into a shared fillAmberBar(CDrawContext&, rect) in a new KMAmberBar header. I'm doing this instead of picking one meter's table and having the other reach into it, because the shading is a widget-level thing that both meters use as equals. The gradient colours and stops must stay the same: dark edge to bright amber at 0.13, transparent amber to brown at 0.85, transparent brown to dark at 1.0.

In the new meter, barImage becomes an ObjectRef<CBitmap>. That lets releaseImage go away, the destructor only has to stop the fade timer, and afterResize simply resets barImage to empty. drawImage passes barImage.get() to drawBitmap, and its truthiness check still works. One edge case is a view smaller than 1 × 1: createOffscreen returns null, renderImage returns an empty ref, and the meter draws nothing, the same as before. The VU meter keeps its early return for styles other than 0 and 1. KMExt::buildCache still stores a raw cachedBitmap with remember(), so it has to check the returned image before calling remember() on image.get(). The header also needs kit/ObjectRef.h included in both KMExt's header and the meter's header.

For tests, I want to pin down that the amber bar renders identically in both meters. Comparing pixels of fillAmberBar against the old three-band output at a few widths would catch a wrong stop or colour. It's also worth checking that resizing the new meter and destroying it leaves no extra bitmap references, and that renderImage returns an empty result below 1 × 1.